The rule for turning an error message into the text of the error box (the added full stop, the shortening of very long messages) sits with the Qt error-box code. Other front ends, such as the Win32 painting side, need exactly the same text without pulling in the Qt shell, so both show identical messages.

Today the app header declares `app::ErrorBoxText` next to `ShowErrorBox`. Its comment fixes the rule: a full stop is appended when the last character sorts after ".", and a message over 300 bytes keeps only its first and last 120 bytes joined by "…". That header forward-declares `QWidget`, and the box itself belongs to the Qt shell. A non-Qt caller would have to include the app layer just for a string function, and copying the function would let the two rules drift apart. So I move the declaration, with its documentation, into a `ui::ErrorBoxText` in `ui/ErrorText.h`. The app header includes that and keeps the old name through `using ui::ErrorBoxText;`, so existing callers and `ShowErrorBox` compile unchanged.

The definition also has to move from the app source into a ui source, and the build files need a look. Tests should pin "Overflow" to "Overflow.", leave "1." unchanged, and check the 300-byte threshold and the 120+120 truncation at its boundaries, called through both names.